The sentence file writer allocates its line buffer when the temporary file opens. Its memory pages are then faulted in one at a time as lines fill it. On virtual machines each page fault costs far more than the page itself, so writing the first buffer is slowed for no good reason. The buffer's pages should be made resident up front, in one go, where the system allows it. On systems that cannot do this, behaviour should stay exactly as it is. The header comment should say so.

Today the `SentenceFile` constructor calls `xOpenTemporary` and, on success, allocates `kBufferSize` bytes with `new char[]`. The pages of that block are touched only as lines are copied in, so the kernel faults them in one by one across the first fill. On a VM each fault is expensive, and the block is large, so that is many faults. I want to ask the kernel to populate the whole range at once with `madvise(MADV_POPULATE_WRITE)`, right after the allocation and only on the success branch. That branch then needs braces. Writing zeros over the buffer would also fault it in, but it does so page by page and costs a full pass over memory. The advice call pre-faults in a single syscall without touching the contents.

The buffer comes from `new`, so it need not be page-aligned. `madvise` requires an aligned start, so I round the start up and the end down to a page boundary. I skip the call if nothing whole is left. The page size is fixed at 4096. On a kernel with larger pages the rounding is probably still acceptable, but that is worth a look. The return value is ignored: failure only loses the speedup. Where `MADV_POPULATE_WRITE` is not defined, the helper compiles to nothing, and I need `<sys/mman.h>` and `<cstdint>`. The header's summary comment gets a note about this. A test should confirm that the written output is byte-identical and that a failed open still reports its error.